The mask-matching tests use snake_case names such as mask_test and matches_whole_name. Other test files in the suite are being moved to Google Test's usual PascalCase naming, and these tests still follow the old style. Rename the suites and test cases in this file so they follow the same convention as the rest. Filtering, reading results and adding new tests should work the same way across every test file. No test should change its behaviour.

This file holds two parameterized fixtures, MaskTest and ListingPatternTest, which already have PascalCase class names. Their TEST_P cases are called matches_whole_name and matches. It also has three plain tests under the suite name mask_test, which check the limit on star groups (thirty allowed), the reported position for invalid masks, and that xcMatchesMask throws EMaskException for an invalid mask. These names do not match the PascalCase the other test files are moving to, such as SplitWordsTest and TextTest. I rename the cases to MatchesWholeName and Matches. The plain tests go into MaskSyntaxTest, because that name describes what they check better than a bare MaskTest.

The renames touch only the macro arguments. Test bodies, assertions and the INSTANTIATE_TEST_SUITE_P calls stay as they are. The instantiation prefixes in this file probably need a look, but they are separate from the suite names. Running the binary should still produce the same number of tests, all passing. Any CI filter or script that matches the old mask_test.* names probably needs updating, and that is worth searching the project for.